Exported MIDI songs currently land under the runtime folder, which a sequencer installed as a Flatpak can never read, so users cannot open the exported files. Songs should be exported somewhere such sandboxed apps can usually reach. Test sessions should still keep their exports in a private temporary place.

Today the ModelMemAPI constructor always builds m_exportFolder from ExportFolder::forCurrentUser(). That resolves to the runtime folder's Korvel/Quorvane, and a Flatpak sequencer cannot read the runtime folder. I am moving forCurrentUser to the XDG cache base: $XDG_CACHE_HOME if it is absolute, else ~/.cache. Any cache levels that do not exist yet go into the levels list, so they get created closed to others like ours. The walk up the path stops at an existing ancestor or at "/".

InstrumentSession currently sets XDG_RUNTIME_DIR to its temp folder so that the model exports there. That trick no longer reaches the cache path, and editing the process environment was fragile anyway. So ModelMemAPI takes the export folder as a second constructor argument, defaulting to forCurrentUser(). InstrumentSession then passes ExportFolder(m_runtime.path(), Korvel/Quorvane) and drops the qputenv. That means the ExportFolder(root, levels) constructor is enough, and the private PrivateFolder-based constructor can go.

Tests should pin down three things. First, the relative-XDG_CACHE_HOME fallback. Second, that missing intermediate levels are prepended. Third, that a session's model empties and writes only its own injected folder, never the user's cache.